The fuzz harness and the command-line exporter each define their own identical do-nothing sound player, so they can run with no sound device or sound server. Keeping two copies in step is error-prone. Provide one shared silent player in the framework that both can use.

Right now the fuzz helper's file and the exporter's file each declare their own SilentPlayer subclass of framework::SoundPlayer, outside StartApplication and RunCommandLine. Both claim playback succeeds, ignore stop and setVolume, report full volume as 0xFFFFFFFF from getVolume, and advertise WAVECAPS_LRVOLUME in getDevCaps. The only real difference is a comment. I want a single framework::SilentSoundPlayer, declared next to SoundPlayer and defined in the same file as setSoundPlayer, so future changes to the player interface touch one place. I'm not using a default that setSoundPlayer(nullptr) falls back to. The exporter's PlayerGuard resets to nullptr, and the play path depends on having no player installed, so changing what nullptr means would alter behaviour.

Because the shared class is public, I'll have getVolume and getDevCaps check for null out-parameters before writing, since the copies they replace never did. Both callers must switch to the framework type, and the exporter's comment moves to its setSoundPlayer call. A small test should cover the reported volume, the caps flag, the success codes, and that null pointers are handled.